Code that chooses between French and English text asks the same question everywhere by spelling out `IsFrench(app_.CurrentLanguage())`. This is noisy, and it wraps long ternaries awkwardly. We want one short way to ask whether the app is in French, with identical behaviour.

In `CDialogDefi::RefuseOutOfTurn` and `RefuseUnsharedChange`, the language check is written as `IsFrench(app_.CurrentLanguage())`. The document host repeats it in `AskSaveChanges`, `AskSaveFileName`, `ConfirmReplace`, `ReportWarnings`, `ConfirmManyFiles` and `ConfirmReplaceFiles`. Nothing is wrong in behaviour. The spelled-out chain simply forces awkward line breaks in the inline ternaries, such as the message in `RefuseUnsharedChange`.

I am switching these call sites to a one-argument `French(app_)` helper that takes the app. That keeps `IsFrench` on the language value for places that already have one. I am not caching a per-dialog flag, because the language can change at runtime, and evaluating it at each message keeps the current semantics. The helper should probably just forward to `IsFrench(app.CurrentLanguage())`, so that each message still picks the same wording. Other callers of the old spelling probably exist and still need a look. A test should pin down that the French and English texts for these messages stay unchanged when the language is switched.